Two main-window timers do nothing today: the one that should notice when a system tray appears and the one that should poll media keys both fire, but nothing reacts. Tray detection should also respond sooner. Separately, closing the main window can hand destruction events of its controls to the window's event hook, which uses those controls.

In createControls, makeTimer builds tmrPosition, tmrMenuText, tmrWindowUpdate, tmrSystemTrayDetect and tmrMediaKeys. Only tmrPosition and tmrWindowUpdate have their timeout connected. tmrSystemTrayDetect (set to 1000 ms) and tmrMediaKeys (250 ms) are never connected, so their handlers never run. I connect them to tmrSystemTrayDetect_Timer and tmrMediaKeys_Timer the same way as the others, with lambdas capturing this. I also halve the tray timer's interval to 500 ms so a tray that turns up is picked up faster. I still need to check where these timers are started and whether each handler stops or reschedules its own timer. A test should fire each timer once and see its handler's effect.

The destructor is defaulted now. QObject then deletes the children in order, so the object named "FrmMainEventHook", which watches the list and other controls, can still be alive while those controls are torn down. It would then get events from half-destroyed objects. I delete that direct child by name at the start of ~FrmMain, before the base class deletes the rest. Finding it by name avoids keeping a member for it; if it was never made, findChild returns null and delete does nothing. A test should create and destroy the window without the hook touching a dead control.